When a reply the current operation is waiting for reaches the link damaged and is dropped, the operation just sits until its watchdog times out. That failure should be reported as soon as the damaged reply is dropped. The user then learns right away that the operation failed and which answer was lost, and does not have to wait out the timeout.

The MessageCode enum already reports refusals and other failures with an mpos that carries detail. MSG_FILE_REFUSED at 276 is the last entry. Nothing lets the link layer say "the answer you wait for arrived corrupt and was discarded". So an operation such as fetching a preset list or sending firmware only ends when its watchdog fires. I am adding a distinct code, 277, whose mpos is the dropped reply's command byte. That is 0x18, 0x32, 0x33 or 0x30 for the preset and restore replies, and 0xFA, 0xF0, 0xFB or 0xF1 for firmware acknowledgements. One code with the byte in mpos keeps the enum small, and it still tells the UI which step was lost. A damaged backup packet is already handled inside the link, which ends the backup with 259 and a warning, so I am not sending that through the new code.

The link code that drops damaged frames still needs a look. It has to emit this message only when the damaged frame's command byte matches the reply currently awaited. It also has to cancel the watchdog, so the failure is not reported a second time. The UI needs handling and text for 277 as well. Tests should cover three cases. A corrupted 0x32 reply during a preset fetch should produce 277 with mpos 0x32 and no later timeout. A damaged frame that nobody is waiting for should produce nothing. A damaged backup packet should still produce 259.